When the capture folder comes back and its files are counted again, the warnings saying the folder is away or holds no files stay up. They should clear once a fresh count succeeds, so users are not left looking at warnings that no longer apply.

CaptureFolderMonitor raises two kinds of warning through m_warnings. The first is the folder-away warning, tracked by the atomic m_toldFolderAway and worded by folderAwayMessage(). The second is a "holds none" warning whose text is kept in m_toldHoldsNone under m_toldHoldsNoneMutex. There is also noteFolderHoldsItsFiles, which probably clears one of these. Nothing seems to retract both when a new count of the folder succeeds, so stale warnings stay up. I am adding a single hook that clears both. I exchange the atomic flag to false so the away message is passed only once, even under concurrent calls. I swap the stored string out while holding the mutex and emit warningPassed outside the lock, which avoids calling into m_warnings while the lock is held.

An empty string means nothing is currently reported, so I skip it. The code that counts the folder still has to call this hook on success, and the header needs the declaration. A test should check that each warning is passed exactly once after it was raised, and not at all when nothing was raised.